When an import brings in a navigation route or a track, it is matched to a stored one by name alone, so a different route that happens to share a name gets reused or merged. It should count as the same only when its name matches (or both have none) and it runs through the same places, point for point.

This host class overrides the import host interface. Right now FindExistingNavRoute and FindExistingTrack take a const CStringX& name and forward it to the view. A name cannot tell two routes that share one apart, and it gives nothing to match on when the route has no name. The interface now documents a match by the candidate's name and places, point for point, so the matcher needs the whole candidate feature.

I am changing both declarations here to take CUserFeature& candidate, the same way FindExistingPoint and FindExistingRoutePoint already do. Because they are marked override, they have to follow the interface's new signature exactly. The forwarding bodies in the implementation file change to match, and the view's own methods take a const CUserFeature&, which a non-const reference binds to. The real comparison belongs in the view, which probably still needs a look there to walk the children's places. The test fake must also take the candidate, and it should treat an empty accept test as accepting everything. Tests should check that a same-named route along other places is not reused, and that a route's named point stays where it was stored.